Qt's built-in dialogs and widgets, such as file and print dialogs and the context menus of text editors, still show English text while the rest of the program is in Chinese. They should appear in Chinese as well. Separately, database failures are reported to the user as bare error messages, with no mention of which action was being performed when they happened.

The Application constructor currently applies the style and nothing else, so Qt's own strings fall back to English. I want a translator that loads qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath and is installed on the application. I'll put this in a static function that takes a QCoreApplication and returns whether loading succeeded. That way a test can install it on the test application and then check known strings, for example "Cancel" under QPlatformTheme and "Look in:" under QFileDialog. If the .qm file is missing, I delete the translator and return false without installing anything, and the program carries on in English. The locale is fixed rather than taken from the system, because the program's own text is Chinese.

For errors, showCurrentException currently rethrows and sorts the exception into Error or std::exception. I'll give it a parameter describing what the user was doing and catch DbError before Error, showing error.userText(doing). DbError probably derives from Error, so its catch has to come first. ActionManager::runAction must pass the action's text with the '&' accelerators stripped, or an empty string when the action is unknown.